When "Check for updates" is chosen from the tray menu today, the check runs but the main window stays hidden. The check reports its result in the main window's banner, so the user never sees it. Choosing the item should bring the main window forward first and then check, every time it is chosen.

Right now the `Running` test fixture treats "updates" like "quick-add" and "mini-focus": each menu item maps straight to its feature, and the log records only "check updates" for each click. The update check reports through the main window's banner, though, so a check started with the window hidden or behind others gives no visible feedback. The Settings item already shows the main window before acting. I want "updates" to follow that pattern and not stay a plain direct call, and I need to change its handler so it shows the main window first.

The existing `MenuItemsReachTheirFeatures` test would break, so I take "updates" out of it and cover it in its own test. That test clicks "updates" twice and expects "show main", "check updates", "show main", "check updates". Two clicks pin down that the window comes forward on every check and not only the first time, and that the show always comes before the check.